Several places in the logging library each carry their own copy of the same small system chores: splitting a path into its directory and last component, reading environment variables, and writing a buffer fully through retries and short writes. The copies disagree at the edges. In the follow-state code, a state path with no slash is checked as though the file name were its directory, and one spooling loop never ends when a write returns zero. Each chore should behave one way everywhere, so that path, environment and write edge cases are handled consistently.

In this file, `splitPath` finds the last '/' itself. It returns "." as the directory when there is none and "/" when the slash is the first character. `FollowState::open` works out the directory a second way, with `path.substr(0, path.rfind('/'))`. For a path with no slash that gives the whole path, because `substr` with npos takes everything. So `directoryAllowed` gets asked about the file name as if it were the directory, and the `dir.empty() ? "/"` guard only covers a leading slash. The file also has a private `writeAll` around `pwrite`. It retries on EINTR, turns a zero-length write into ENOSPC, and advances the offset. `defaultPath` reads XDG_STATE_HOME and HOME straight from `std::getenv`.

The other files repeat the same work with slightly different rules. The spooler's `write` loop adds zero to its position when `write` returns 0, so it can spin forever. Two places scan for the last slash with `memrchr`, each in its own way. I want one set of helpers in `zorv_detail`, declared in SystemCalls.h: `directoryOf`, `lastComponentOf`, `environmentValue`, `writeAll` for a plain fd, and `writeAllAt` for a positioned write. Each caller then keeps only its own policy. I could have fixed `open` by calling the local `splitPath`, but that would leave the spooler and the name-scanning code duplicating the same logic, and the edge cases would drift apart again.

Here, `splitPath` becomes a thin wrapper that returns `directoryOf(path)` and the last component as a `std::string`. `open` takes its directory from `directoryOf` too, so both agree on "." and "/". I keep the empty check in `open` as a fallback; it costs nothing. The private `writeAll` goes away. `lay` writes the header through `writeAllAt` at offset 0, and `writeSlot` writes the slot text at `kHeader + mSlot * mSlotSize`, the same offset computed the same way. `lay` still reads `errno` after a failed write to build its message. That only works if `writeAllAt` keeps the old contract: errno set on failure, ENOSPC when a write returns zero, EINTR retried. I need to confirm that in its definition. `defaultPath` switches to `environmentValue`. I still need to check how that differs from `getenv`, for example whether it is the variant that ignores the environment in privileged processes, and make sure the null and relative-path checks after it still hold.

On the caller side, `fileNameOf` and `mutexName` rely on `lastComponentOf` returning an empty view for a path ending in '/'. `fileNameOf` then falls back to the whole path, and `mutexName` returns null as it does now for a zero length. The spooler keeps its error text and cleanup but goes through `writeAll(copy, …)`.

Tests should cover `splitPath` on "name", "/name", "/a/b" and "a/". They should show that `open` with a bare file name checks "." and not the name itself. They should check that the header and both slots land at their expected offsets after a round trip. Finally, a write failure should still leave the file truncated and report the right errno text.